The command-line convert can turn a file into only one output, even when the source has chapters, for example a film or audiobook with named sections. Users want to ask convert to write one output per chapter. Each output should hold exactly that chapter's part of the file and be named after the source with the chapter's number and title. Titles must be made usable as file names. A file without usable chapters should still be converted whole, with a note saying so, so that a batch never silently drops a file.

Today a convert plan carries one set of job settings, and every input gives exactly one row. The cut ranges come from the plan's Ranges for every row, and the probed facts do not keep the container's chapters at all. So I need the chapters on the media facts, a switch on the plan, and a pure piece of logic that turns a chapter list and a duration into parts. Each part has a range, a length and a name fragment. I keep that logic in its own unit, not inside the conversion run, so it can be unit-tested without ffmpeg.

The edge cases drive the rules. A chapter that starts before zero is clamped to 0. A chapter whose start equals its end is dropped. So is one that starts at or past the file's duration. The number in the name is the chapter's position among all of the file's chapters, so the part after an empty one is numbered 03, not 02. The last kept chapter gets an open end (-1) so it runs to the file's end, and its length is measured against the duration. An empty title becomes "Chapter NN". Characters such as / : " ? become underscores. The output name puts " - NN - Title" before the extension.

In the run, each chapter becomes its own row. Each row's ranges come from its chapter when it has one, which also fixes the cut-lead messages. Names get the chapter suffix after the usual naming. Splitting is refused together with --trim and with --replace-original. The unit test should pin down dropping, clamping, numbering, sanitising, the open last range and the output name.